Opening a selection grid on a large class blocks the UI. Every row is read before anything appears, so a list with hundreds of thousands of objects freezes the application with no feedback. Object changes arriving during the read, selection requests and Ctrl+A also need to behave correctly.

What I want: the first block of rows appears at once and the rest loads in the background on the UI thread. A progress bar appears if loading takes noticeably long. Pending object changes and selections are applied once loading finishes.

Separately, the right-click menu opens before the application has reacted to the right-click's row change, so it can show the previous row's state.

Today `reload` creates an SQL engine inside a try block, builds the query, lays out the columns and hands the query to `fill_rows`, which reads every record in one go. After that it sorts with `QSort` when the row count is at most `autoSortUpTo_`, builds the key index and selects the remembered key. Everything runs before the grid can repaint. The cost grows with the list, and the only cure is to stop reading all records in one call. The engine is a local of the try block. It must now outlive `reload`, because the query has to stay open between pages.

I'll keep reading on the UI thread and spread it over idle time using the database's timer tasks, as the grid already does for `menuTimer_`. A worker thread would need the SQL engine and the grid rows to be touched from two threads, and nothing here suggests that is supported. So a load object holds the engine, the query, the key to select and a start time. `fill_rows` changes to "read up to `limit` more records, false once the query ends". `reload` reads `firstPageRows_` records (default 100000), then `pageRows_` (default 25000) per step, and `Loading()` reports whether the load object exists. If no timer tasks are available, nothing could read later, so the whole list is read at once. The tail of the old `reload` splits into `finish_load` (sort, selection) and `load_done` (uncommitted rows, key column, widths, `AfterReload`), so both paths end the same way.

The partial state brings edge cases. `reload_single` for an object whose row is not read yet must not add a duplicate row, so it defers the reload until the list is complete. `set_SelectedKey` for a key not found yet remembers it, and the selection happens when the row arrives. A second `reload` during a load must keep the pending select key instead of the currently focused row, and must stop the old load first. Sorting, searching and Ctrl+A only make sense on the whole list, so they call `CompleteLoad()` first. While rows are being appended the key index may be stale, so `find_loaded_row` scans key text instead of trusting `get_row`. A progress bar at the foot of the grid appears only after `ProgressDelayMs` (500 ms), so short loads don't flicker.

The field-formatting helper (`formatFields_` and the `formattedType` check) belongs to filling rows. It probably moves into a separate fill unit that the load object uses, rather than staying a grid member.

For the popup, `WM_CONTEXTMENU` is handled by the grid itself. It stores the screen point and arms a timer of `PopupDelayMs` (50 ms), restarting it on a repeat request. The timer tick does nothing while `KeySelectPending()` is true, so the menu waits until the application has reacted to the right-click's row change. Then it updates the menu items and pops up. `PopupPending()` makes this observable to tests.

Tests should check these points. A list longer than the first page shows that page with `Loading()` true and completes on idle time. A change to an object not yet read is applied exactly once after the load. Selecting a late key lands on it. Sorting, searching and Ctrl+A see every row. The progress bar appears only for long loads. For the popup: no menu at once, no menu while the selection notice is pending, and one menu after the notice. Without a pending notice, the menu opens after its delay.